Text dropped into the editor from another application, or pasted with the middle mouse button from the primary selection, comes in raw. It skips the syntax colouring that a normal paste applies, so the colours in the document become inconsistent. Such foreign text should be coloured exactly as a paste colours it. A drag inside the editor should still keep the formats it already has.

Today insertFromMimeData takes whatever the source offers: RTF in its own formats when HasMimeRtf holds, otherwise plain text. The form's Paste1Click route colours text through the HTML syntax filter. Drops and middle-button pastes never go that way. They reach insertFromMimeData straight from QPlainTextEdit, so foreign text arrives uncoloured, or with foreign RTF formats. The control should not know about the HTML filter, so I give TRichEdit a ColourForeignText callback that returns an RTF document in UTF-8. The form sets it from a static ColouredRtf that runs THtmlSyntaxFilter and wraps the result with RtfDocument.

To tell our own inserts from foreign ones I use an FOwnInsert flag. PasteFromClipboard sets it. dropEvent sets it only when event->source() is the control or its viewport. A qScopeGuard clears the flag even if an exception escapes. A middle-click never passes through either path, so it counts as foreign. When the callback is set and the data has no text, nothing goes in. Tests should check that a foreign drop comes in coloured, that an internal drag keeps its formats, that PasteFromClipboard is unchanged, and that with no callback set the old behaviour remains.